Each screenshot tool (checkout, expected visits, hosts) repeats the same startup: check for the output-folder argument, make it absolute, set up a throwaway station home with ZELKORA_HOME and XDG_CONFIG_HOME, and create the delivered database. The copies have already drifted in how they report errors. Make that startup common so every tool behaves the same.

Today each tool's main repeats the same steps itself. It prints a usage line naming the tool and returns 2 when no folder is given. It turns argv[1] into an absolute path with a trailing slash and makes a station directory under a QTemporaryDir. It points ZELKORA_HOME and XDG_CONFIG_HOME there and calls db::CreateDeliveredDatabase, returning 1 on failure. The copies already differ. The host tool prints the error text to stderr, while the checkout and expected tools throw it away silently. I plan a helper in the test support code, StartScreenshotStation, that takes argc, argv, the tool name for the usage message, the caller's QTemporaryDir and an out-parameter for the exit code. It returns std::optional<QString> holding the output folder.

The QTemporaryDir stays in main. The station has to outlive the helper, and a directory created inside the helper would be deleted when it returns. The helper should keep the exit codes each tool uses now, 2 for usage and 1 for a database failure. It should probably always print the database error, like the host tool. A test should check the missing-argument path (code 2, usage text naming the tool) and that the returned folder is absolute and ends in a slash. Each main still needs a look for includes such as QTextStream or db/schema.h that may no longer be used.